The chart properties dialog cannot yet control how a pseudo-section is drawn. A user cannot choose how readings are gridded, turn contour lines on or off, or set one colour range across every file so that sections from several files compare. The "blend smoothly between heights" box also stays active even when it has no effect. The editor should expose these section settings alongside the existing colour map controls. Changes should apply to the chart at once, and the smoothing option should only be usable when it means something.

The colour map group in ChartEditor::addColourMapGroup has a smooth checkbox, a scale combo, a gradient combo, an automatic checkbox and lower and upper spin boxes. Each of these connects to applyColourMap. That slot reads the widgets back into ColourMapOptions and enables or disables the range boxes from automaticRange. ColourMapOptions now has gridMethod, contours and everyFileRange, but nothing in the editor sets them. The smoothing checkbox only matters when each reading keeps its own cell, which is GridMethod::MeasuredCells. With the other grid methods the map is interpolated anyway.

I will put these section settings in their own widget, SectionMapOptions. It is built from the current options and added as one row of the form, so ChartEditor does not pick up a pile of extra controls. Its changed signal connects to applyColourMap like the other controls. In applyColourMap I tell it whether the range is automatic, because the every-file range only makes sense with an automatic range. Then it writes its values into the options with applyTo. After that I set the smooth box's enabled state from o.gridMethod == MeasuredCells, both when the group is built and after each apply, so it follows a change of grid method straight away. The header needs a forward declaration, a member, and a sectionOptions() accessor so tests can drive it.

Tests should check three things. The smooth box is disabled for InverseDistance and enabled for MeasuredCells. Changing the grid method or contours through the widget reaches the chart's colour map options. Switching automatic range off passes through to the section widget. The empty-range guard in applyColourMap stays as it is.